Nothing checks that each row of the sensor table uses the right decoder. If two rows have their decoders swapped, the table still builds, and the existing check that ranges are ordered and agree across unit systems still passes, so gauges would show wrong values. I want a test that fails when a row's metric range is not one its decoder can actually produce.

Today the table tests check that each row's metricMin and metricMax are ordered and that the metric and other unit systems agree. They never call row.decoder. A swapped decoder therefore goes unnoticed. What catches it is comparing the decoder's output range with the row's declared range. For one-byte rows the scale is meant to span the whole byte, so decoding 0x00 should give metricMin and 0xFF should give metricMax. Two-byte rows are different. Engine speed, for example, decodes up to 16383.75 rpm but the row stops at 8000. Requiring equality there would be wrong, so for those rows I only require the decoder to reach at least the row's range.

For two-byte rows I sweep all 65536 combinations of a and b and track the minimum and maximum decoded values. That is cheap, and it doesn't assume the decoder is monotonic in either byte. The tolerance is 1% of the row's span, which absorbs rounding from fractional scale factors. I assert the decoder pointer is non-null before calling it, and I use SCOPED_TRACE with the row label so a failure names the row. The loop runs to standardSensorCount. The min/max calls probably need <algorithm> included; that still needs a look.